The front-panel view with its drawing canvas shows everything at exactly one screen pixel per editor unit. On high-resolution displays, the panel picture and the canvas are tiny and hard to work with. Users want to enlarge the whole view by a whole-number factor, and the enlarged picture should stay sharp and blocky rather than smoothed. Mouse gestures must keep landing on the same editor points at every enlargement. The status area should also be able to show which editor point the mouse is over, and when it leaves the canvas.

Today CanvasWidget sizes its scene and background buffers from its own widget size, and widget pixels and editor units are the same thing. Mouse positions go straight to the tools through a plain conversion in ToPoint. RefreshAll marks the whole widget rect as dirty. If I simply make the widget bigger, the buffers grow, the scene gets drawn over more editor units, and nothing is magnified. The zoom therefore cannot be a change of size alone.

My plan keeps the scene in editor units and enlarges it only at paint time. The widget gets a m_viewScale from 1 to kMaxViewScale. EnsureBuffers divides the widget size by the scale. Paint copies with nearest-neighbour enlargement, and RefreshAll dirties the scene's own rect instead of rect(). I could scale the whole QPainter and let the tools draw at scale, but that would blur the 1-pixel feedback and leave hit tests depending on the zoom. Dividing mouse positions back keeps the tools unaware of the scale. That division, EditorPointOf, has to floor: when a drag goes left of or above the canvas, truncation would fold -1 to -7 all onto 0 at scale 8. So I need a FloorDiv helper and std::floor on the fractional position. ToWidget maps editor rects to widget rects so invalidation hits the right pixels.

SetViewScale takes the scale-1 geometry, because the canvas's place inside the panel picture grows too. A gesture that is running when the scale changes has to be cancelled: CancelTool runs, the mouse is released and the overlay cleared, since the drag's start point and feedback are in the old pixels. The view may re-lay itself out mid-gesture at the same scale, for example when a pane opens on a press. In that case the call must change nothing and must not cancel the gesture. COPU has to grow with it. It needs a pre-scaled picture, key hit tests converted back to picture pixels, and the highlight outline drawn under a painter scale. It also needs to remember the canvas base rect so it can pass it on.

For coordinates, I add mousePositionChanged and mouseLeft signals plus a leaveEvent override. SceneImage returns the scale-1 scene with the overlay applied. Tests should use it to check that the enlarged widget picture is an exact blockwise copy. They should also check that EditorPointOf floors negative positions, and that a scale change during a drag cancels it while a same-scale relayout does not.